The main window's About tab shows only the version line and the subtitle, with no product logo, even though the splash window shows one. The About tab should show the same logo, centred above the text, so both screens present the product the same way.

Today the frmTitle constructor sets imgLogo's pixmap from LogoPixmap(). That helper probably lives only inside this file, so frmMain's buildAboutTab cannot reach it. I don't want to copy the image-building code into frmMain, and I don't want to build a whole splash window just to borrow its label. So I'll give frmTitle a public static Logo() that returns LogoPixmap(). The splash constructor will call it too, which keeps a single source for the image. The header then needs QPixmap included, and the new accessor can carry a comment saying the About tab also uses it.

In buildAboutTab I add a QLabel with that pixmap, centred horizontally. It goes below the top stretch, with some spacing before lblSoftwareInfo[0], and frmMain's file now includes frmTitle.h. Because Logo() is static, it works even when no splash window is loaded. A test could check that the About tab's label carries a non-null pixmap the same size as the splash logo.